The update check treats the text of the version file too literally. An empty reply offers "vantrel version  is ready. Download?", naming no version at all. A reply that starts with blank lines probably loses its real text, because the length limit is used up before the text begins. Leading blank lines and whitespace should be ignored before the text is cut to its length. An empty or blank-only reply should offer nothing: silence at startup, and from Preferences an information box titled "Update" saying "The update server sent no version text." with an OK button.

The tests show how the code behaves now. An empty 200 OK body is handled as a newer version, so both the startup check and the Preferences check offer a download with a label that names no version. The error-status and zero-byte rows are unchanged and should keep passing. For the zero byte, "BETA 6.7\0BETA 9.9" counts as the current version, so the text probably stops at the NUL.

I think the cause is the order of the steps. The body is probably cut to a fixed length first and trimmed after, or not trimmed at all. Then a body of newlines followed by "BETA 6.7" leaves only whitespace inside the cut, and that whitespace never equals the current version. Trimming first and cutting after fixes that. It also means "no text" can only be decided once the text is trimmed. Treating an empty result as "different, so offer it" is wrong, because there is no version to name.

The new rows pin this down. Two hundred newlines before "BETA 6.7" must count as up to date. A hundred repeats of "\r\n \t" before "BETA 6.8\r\n" must offer exactly "BETA 6.8", so carriage returns and tabs are trimmed too, at both ends. Three hundred newlines before forty 'B's must offer a label with thirty-two 'B's, so the cut comes after the trim and keeps its present length. An empty body and a body of only "\r\n" pairs both become the new "no text" outcome.

The two test functions share one data table, so each needs a branch for "no text". In startupCheck it behaves like "none": no dialog is shown. In preferencesCheck it looks like the up-to-date box, with the same Information icon, "Update" title and single OK button, but with different text. The user asked for a check, so they should learn that the server sent nothing, not be told they are up to date. I keep both outcomes in one branch and switch only the expected text, because everything else about the box is the same.

In the application, the code that reads the reply must trim before it cuts, keep stopping at a zero byte, and return a distinct "no text" result. The Preferences path turns that result into the new message, and the startup path stays silent. I still need to check whether any other caller treats an empty version string as meaningful.